When drive is on, the active shaper in MERO::RenderChunk does not seem to get a clean run of the input signal. As I read the per-sample loop, each shaper takes the real driven sample and is then also stepped with zero in the same sample. Its state therefore advances twice per sample, and the saturated output depends on that extra step. The active shaper should see only the driven signal while drive is engaged and be fed silence only while drive is off. The idle shaper should keep settling on silence either way. Output should otherwise be unchanged. The stereo shaper and output-network work is also wanted cheaper per chunk.

Right now RenderChunk runs one sample loop that does everything. For each sample and channel, when b.drive is set, it steps the pad and drive smoothers and builds stageIn. When b.drive is set it calls active[c]->Step on that value. It then steps the high, low and output smoothers. After the channel loop, still inside the same sample, it calls Step(0.0) on both active[c] and idle[c] with no condition. With drive on, the active shaper is advanced once with the signal and once with zero every sample. That is the fault I want to remove. The output network later runs its own loop, calling Step on the left and right IIRFilter<3> in turn.

I am splitting the loop by concern. The high, low and output smoothers get their own pass. Each smoother object is independent and still steps once per channel per sample, so reordering them against the pad and drive smoothers cannot change their sequences. Under b.drive, one pass fills stageIn, driveOut and padOut, and then both channels go through the shaper as a pair over the whole chunk. Without drive, only the active shapers get zeros. The idle shapers get zeros in a separate pass in both cases. The output network uses the same paired whole-chunk stepping. I prefer this to patching the old loop with an else, because the paired call lets left and right advance together over contiguous buffers.

Both paired calls take a trailing flag: true for the shaper and false for the network. Its exact meaning still needs a look in the shared step code. It probably concerns the fixed-point or settled-state check. The other change drops the per-lane IsFixedPoint declaration, and that check now likely lives inside the paired path. The network runs in place, with chain as both input and output, so that path must tolerate aliased buffers. mChainValue still reads chain at n - 1, so behaviour for an empty chunk needs checking too.

A test should drive a known signal with drive on and compare it to a reference that steps each shaper once per sample with its input. It should check that drive off still feeds zeros to the active shaper and that the idle shaper decays the same in both modes. It should toggle drive between chunks to catch state carried across the switch, and check that the network output matches stepping each lane separately.